The circuit tab always works in km/h, even though the rest of the application can now show speeds in another unit such as mph. Corner speeds are entered and displayed in km/h, the column headers say km/h, and the results table and its notes report braking speeds in km/h. Someone who switched to mph sees mixed units on this tab and has to convert by hand. The tab should show and accept speeds in the chosen unit, and it should update straight away when the unit changes. Saved circuit data should keep its meaning.

Right now the circuit tab is fixed to km/h throughout. The P_Strecke headers are set once with setHorizontalHeaderLabels, and one of them is "Vitesse mini (km/h)". The P_CircuitErgebnis headers include "Au freinage (km/h)". In cornerEdited, the cell text goes straight into the circuit's rows. fill() writes the stored strings back into the cells unchanged. In showResults, the braking speed and the fault notes format s.endKmh and s.startKmh with wholeText and put a literal "km/h" into the translated sentences. The other windows are moving to the shared unit helpers, so this tab would be the one place still stuck in km/h.

I want to keep km/h as the stored form. The circuit rows feed the calculation and get saved, so if I stored mph text, old files would change meaning and the calculation would need to know the unit. So the conversion belongs only at the edges. In cornerEdited, for the CornerKmh column only, I pass the typed text through storedText(Quantity::Speed, …) before it reaches rows. In fill(), I show that column through shownText. The other columns are the name, the gear and the straight in metres, and they stay as they are. This follows what CurveModel does for torque, so the windows behave alike. I could convert the numbers when the calculation reads them, but then the stored strings would depend on which unit was active when they were typed, which is worse.

For the headers, followUnits takes over the label setting for both tables. It probably swaps "km/h" in the labels and keeps them current when the unit changes. That is why I pass the plain French label lists instead of prebuilt strings. The "Temps (s)" and "Régime (tr/min)" columns stay the same. For the results, atBraking uses wholeSpeedText. The AboveLimiter note and the "virage suivant plus rapide" note drop "km/h" from the source string and use speedWithUnit, so the number carries its own unit. The TooShort note has two speeds sharing one unit suffix, so I keep "km/h" in the string, wrap it in inSpeedUnit, and format both numbers with wholeSpeedText. Changing these source strings means the translation catalogues need updating for the altered tr() texts.

The tab has to react when the unit changes. I connect UnitsHub::changed in the constructor and call fill() and then recompute(). fill() redraws the corner cells in the new unit, and recompute() rebuilds the results table with the new texts. I make the connection before the widgets exist. That is only safe if the hub never emits during construction, which seems likely since the signal is driven by a user action, but I should still check it. fill() probably sets filling_ so that rewriting the cells doesn't send each cell back through cornerEdited. That guard matters here, because a round trip through mph could otherwise rewrite the stored km/h text with rounding drift.

Edge cases. An empty corner speed must stay empty in both directions, and the empty last row must still add a corner when typed into. Text that won't parse should probably pass through storedText unchanged, so the existing validation still reports it. Locale decimal separators must survive the conversion. Switching units back and forth without editing must leave rows byte-identical.

Tests should cover several things. Typing a speed in mph stores the km/h equivalent in the rows. fill() shows the stored km/h as mph after a switch. The headers change with the unit. The three notes and the braking column read in the chosen unit. Toggling the unit twice leaves the saved circuit data unchanged.